The telegram form tests carry their own private copy of the fake core, because the shared test fake cannot do what they need. Its Tlg() always hands back the main connection. It also throws traces away, and it offers no simple way to ask whether a given journal record was written. The fixture should be able to use the shared fake: give the telegram database its own connection when asked, keep traces, and make it easy to check for a specific record. Then the duplicate copy can go, and the two copies cannot drift apart.

Right now the shared FakeCore in the test namespace sends every named connection to `main`. Tlg() returns `main`, and Trace() is empty. The journal stores (type, text) pairs. The telegram form test defines a second FakeCore of its own. That copy has a separate `tlg` connection, which the fixture points at a private "tlgdb" database, and it stores the journal as a QStringList of "type text" strings. The tests then check that list with contains(). The two fakes have already drifted apart in how they record entries.

My plan is to widen the shared fake rather than keep the local copy. I'll add a `tlg` connection and an `ownTlg` flag that is false by default. Tlg() returns `tlg` only when the flag is set. Existing users keep getting `main` and don't change. Making Tlg() always return `tlg` would break every test that relies on a single connection serving every name, so I'm not doing that. Trace() will append to a `traces` list. Two helpers will replace the string matching: `logged(type, text)` looks for an exact pair, and `texts()` returns the record texts in order whatever their kind. A check that used to read "4 Ошибка…" becomes `logged(kRecordError, …)`, which is clearer than depending on the error code's number.

In the telegram test I'll include the shared header, delete the local struct, set `m_fake.ownTlg = true` before the connections are used, and switch to `test::FakeCore`. Probably the other assertions against the old string journal in that file need the same rewrite. The tests themselves pin the behaviour: the cancel test must still find the exact error record, and fixtures that don't set the flag must still share one connection.